When a packing call compresses blocks, the calling thread sits idle while it waits for the oldest block in the ring to finish. On top of that, the pool starts as many worker threads as the worker count allows. So an n-thread setting really keeps n+1 threads busy, and one of them does no compressing. The calling thread should compress too, and it should count as one of the n.

Today the writer hands each block to the runner. When it needs a slot in the ring back and the first block is not yet done, WaitDone goes to sleep until every block handed over among [first, end) is done. PackArchive builds its ThreadPool with PackWorkerCount() threads, so the busiest moment has the caller plus n workers. The caller only reads, writes and waits. The fix is for the waiting thread to work. Before sleeping, it should repeatedly take a queued task from the runner and run it, stopping once the awaited block is done (or not running) or once nothing waits in the queue. I'd rather do that than give the writer its own compressing path, because the tasks already carry their state. Any block in the queue is as useful as the awaited one, since the ring caps what is in flight.

The runner needs a way to hand out its oldest unstarted task, with a default that returns false for runners without a queue. The pool shrinks to PackWorkerCount() - 1. The writer needs one more compressor than runner.Threads(), because the caller now compresses too. Threads() should document that callers running tasks come on top. The count test should expect baseline + n - 1, and the header comments should say the caller compresses. Output must stay byte-identical whatever the threads.